A failed build leaves its log ending on "Saving Database" or "Done", with no reason given. A read-only or full player fails only after every song has been read. A tree scanned from one player can be built onto whatever the drive letter now points to. A single song with an oversized tag can abort the whole build. The build should refuse or fail early, log why, and let one bad song cost only itself.

Today `Run` clears the log, reads every checked song, and only then calls `SaveDatabase` unless `nowrite` is set. Only after that does it log "Done" and write the side lists. `Song` catches `Error` and `system_error`, so `bad_alloc` or `length_error` from a huge tag escapes and ends the build. `CleanTagText` leaves no cut at all when `cutat` is zero or negative. The header comment on `BuildDatabase` describes only the two throw points, with no reason logged.

I plan to do several things. First, check that the tree was scanned from this drive before logging anything. Second, create the database's replacement file before reading songs, since creating it is the real test of whether the player is writable, and a cancelled build removes it again. Third, wrap the walk so any `Error` logs "Failed: " plus its text and is rethrown.

The header must then spell out these outcomes. Tests should pin down the log tail in each failure case, that no song is read when the player is read-only, and that a 70000-character title is cut to 65534 characters.